The join benchmark and tests cannot check how many bytes the join reads. That matters when a card's recordings are joined onto another file system: the kernel's file-to-file copy is refused there and the join copies through its own buffer. The benchmark also needs to time cold runs there. The test-support library should report bytes read and drop a file's cached pages, so each benchmark stops keeping its own copy.

Today the test-support file has ReadCallsSoFar, which opens /proc/self/io, reads the whole text in one call and parses the number after "syscr:". Reading the file in one call adds only one read to the count it reports. To check that the join reads each input byte once, I also need the "rchar:" count, the bytes read from any file or cache, including the kernel's copies. Rather than copy the open/read/parse code, I will move it into an internal helper in an anonymous namespace that takes the key and skips past strlen(key) instead of the fixed 6. ReadCallsSoFar and a new ReadBytesSoFar then become one-liners. Both still return -1 when the file cannot be opened, the read returns nothing, or the key is missing. Tests should skip in that case.

The cold runs need each input's cached pages dropped. The scan benchmark already has a private Evict that calls fdatasync and then posix_fadvise DONTNEED on each path, which needs no root. I will move it here as DropCachedPages, declare it in the header, and have that benchmark call it. A path that fails to open is skipped quietly, as before.